We have no measure of how long "Запис" takes in the report editor while a screen reader is running. The accessibility bridge may make each save much slower on large reports, and nothing would catch that. I want a benchmark that presses save in the editor with accessibility on, at several report sizes, after real edits so the whole report is written. Closing the editor with accessibility on must also stay clean and never touch the report after it is gone.

Today `ReportEditor::~ReportEditor()` is defaulted. The editor's own members are destroyed first, and only afterwards does the QWidget base delete its children. If `m_grid` and `m_table` are Qt children, which seems likely, they outlive whatever report data the editor holds. While they are torn down, the view and model, and probably the accessible interfaces tied to them, can still ask the report for rows and get freed memory. With accessibility inactive this may never show. A benchmark that builds and destroys an editor with `QAccessible::setActive(true)` would expose it. Reordering member declarations cannot fix this, because child deletion always happens after every member destructor. So I delete `m_grid`, then `m_table`, explicitly in the destructor body, with a comment saying why.

The benchmark builds an `AppState` for EBK 5101 and loads the given number of rows. It points a `test::FakePlatform` at a `QTemporaryDir` so saves land in a throwaway folder. It then shows the editor and finds `cmdSave` and the `ReportTableModel`. In each iteration, with timing paused, it enters a fresh, increasing amount into `grid::kAdded` on every second row, so every save writes a changed report and the closing amounts move. It also flushes events so the accessibility updates from the edits are not counted. Only the click and the events that follow are timed, at 27, 1000 and 5000 rows. The editor sits in its own scope, so its destruction happens while accessibility is still active. The benchmark should therefore pin both the save cost and a clean teardown.